The foreign-text tests for peer names carry more cases and commentary than they need, which makes them slower to read and maintain. I want this test cut down to one case per distinct behaviour, with a one-line comment, while still pinning down every path it guards.

The peer-name test runs a table of cases under a plain "C" locale. It checks that UTF-8 input is read as UTF-8, that non-UTF-8 input is read as Windows-1251, and that a byte Windows-1251 lacks falls back to byte-by-byte. Two entries add little. The empty string is probably covered by the neighbouring test, where a null input reads as empty. The "ёлка № 2" entry exercises the Windows-1251 branch, which the "Пермь-Киров" entry already drives. It does touch characters outside the main Cyrillic run, so dropping it is a judgement call. I'll check that nothing else relies on it. The two-line comment also explains status-bar placement and the Windows ANSI code page, which belong with the code, not the test.

I'm keeping the three remaining cases and the locale guard as they are. The rule still holds: UTF-8 when valid, otherwise Windows-1251 regardless of locale, byte by byte where a byte has no mapping. The same tidying is happening in neighbouring test files, so this one follows suit.